Field objects cannot reach their field loop, and with it the window and input, while the scene has no player, or a player with no host. Objects such as map events and message windows then fail on a map where no player stands. They should find the loop through their scene alone.

Right now TFieldObject::GetHost goes through scene_->GetPlayer() and then the player's GetHost. So an object depends on a party member being present and attached just to find the TFieldLoop. GetWindow and whatever else builds on GetHost inherit that fragility. The scene is what owns the objects, and it probably already knows its loop. Routing through the player is an indirection that breaks whenever the player is missing. I'll ask the scene directly with scene_->GetFieldLoop(), keeping the null check on scene_. The TPartyMember include then becomes unused and goes.

I still need to confirm that TFieldScene exposes GetFieldLoop and that it returns the same loop the player's host would have. If the two could ever differ, callers might notice. The alongside change to MakeVillagers skips records with an empty modelName. It is separate but fits with making maps load cleanly with fewer pieces present. A test should build a scene with a loop and no player, and check that GetHost and GetWindow return non-null. With a null scene, GetHost should still return nullptr.